The engine's window never learns about resizes, focus changes or the cursor entering or leaving it. The graphics device therefore does not resize, sound does not pause when focus is lost, and the system cursor stays visible over the game during play. The null test window also needs to carry these messages so tests can drive them without a real window.

Today the null window used in tests pumps and reports its client size and focus. It has no way to hand a non-input window message to whoever owns it, and no way to show or hide the cursor. The native window interface is gaining a message handler and a cursor toggle, and the SDL window will translate its events into size, activate and set-cursor messages. This file has to implement both overrides or it will no longer compile. Tests need to inject messages directly, so I am adding a public Send that calls the stored handler. If no handler has been set, Send does nothing.

ShowCursor should not touch any real cursor. It records "show cursor" or "hide cursor" in the existing calls vector, next to entries like "maximize", so a test can assert the exact sequence. The handler goes in a private member. The procedure tests then pin down the following. Size messages are always printed, but they resize only a live device, and only when the size is non-zero. Activation pauses and unpauses sound and reaches the device once the device exists. The cursor hides over the client area only outside edit mode, and a repeat state does not toggle it again.